Other code needs to place a ZIP member exactly where a scan would list it, meaning the same folder part and file name. One case is deciding whether a listed archive member is a kept copy of a file before that file is deleted. Right now the rule for turning a raw member name into a folder and file name exists only inside the member-listing code of the ZIP reader, so nothing else can use it. The rule should be reachable from outside so every caller gets the same result, including the slash handling, folder members and leading separators.

Today the lambda inside TZWZipReader::ReadInto works out where a member lies. It decodes the raw name with ZipNameToUtf8, honouring the 0x0800 flag bit. It turns '/' into platform::kPathSep, and on Windows it does the same with '\\'. It splits at the last separator so the folder keeps its trailing separator. It drops a member whose file part is empty, which is a folder member without the folder attribute, and it strips leading separators from the folder. The file actions probably need this same placement when they look up a member that holds the kept bytes. Copying the logic would let the two drift apart, for example if only one of them treated backslashes as separators on Windows.

I move the logic, unchanged, into a free function ZipMemberPlace next to ZipNameToUtf8 and declare it in the header. The header comment states the contract: platform separators, the folder ends with one and has none at the front, the folder is empty at the top, and the function returns false for a folder member. ReadInto then calls it and returns early on false. The filters keep their order: attributes and size first, then placement, then the name filter on the file part. A struct return was an option, but output parameters match how the lambda already uses two strings, and they keep the bool check simple.

Edge cases to pin down: a name with no separator gives an empty folder, a name ending in a slash gives false, and a rooted name such as "/x/y" gives folder "x/" with no leading separator. A backslash stays part of the name on POSIX. Behaviour has to match the old inline code, so the existing reader tests should pass untouched. A direct test of the function would help, and the delete tests with archive members in the file actions can use it too.